Test fixtures that start the program in a scratch directory do not fully clear what an earlier test's program run left behind. Leftover definition tables, modes, abort handlers and flags make results depend on test order. Every such fixture should start from the same clean slate.

Right now this fixture's SetUp does its own partial cleanup. It calls ResetConfigurationRecords, zeroes AutomaticMode and DrawingSuppressed, clears the message-box responder, then starts the headless backend and connects the program. Other fixtures that copy the samples and connect the program do no reset at all. So whatever an earlier run filled in, such as tool tables, machine models, the count of unusable models or a mounted tool, can carry over. A mounted T1, for example, turns a later T1 M06 into no change. I want one shared helper that all these fixtures call, in place of each one resetting its own hand-picked set.

I'll add a testing::ClearEarlierProgramRun helper and call it here, replacing the three resets, which probably moves the config_records and shared_state includes into the helper. The two other fixtures call it right after changing into the scratch directory. The shell reset should also restore the abort signal handlers, which an automatic-mode run keeps until its end. ResetDefinitionTables should also zero UnusableMachineModels. Some tests relied on a leftover UiLanguage, so the definition-watch test now sets it to Japanese itself. A test should pin down that two fixtures produce the same results whichever runs first.